When Reencode's cheap level misses a piece (the stream is too long compared with the piece's old one), the piece codec currently climbs rung by rung. It encodes the piece again at every level in between before it reaches the usual level. Those middle levels seldom keep what the cheaper level missed, so the miss path spends encodings for nothing. This is worse now that ZSTD is meant to have a longer ladder than Deflate. A miss should go straight to the usual level. The test should describe and pin down that behaviour, whatever the ladder's length.

Today a miss walks the ladder. Reencode loops from the run's rung upward, one encoding per rung, until a stream is kept, and the last rung is always kept. The test encodes the same piece kLadderClimbAfter times at an old length of 0 and expects the total encodings to equal kLadderClimbAfter * kLadderRungs, which assumes every rung gets tried. The codec side is being reworked. The ladder length becomes per-compression (LadderState::rungs, with kMaxLadderRungs bounding the arrays), and a miss now re-encodes only at rung rungs - 1. So the test's comment and its count of encodings have to change, and that count can no longer use a single global kLadderRungs.

While the run still stands on rung 0, each missed piece now costs exactly two encodings: one at the run's rung and one at the usual level. The climb after kLadderClimbAfter misses happens after that piece's encodings, so the count after piece n should be 2 * n. I check this on every iteration rather than once at the end, so a single extra rung visited on any piece shows up with its piece number. The stream still has to equal `usual`, and the rung bookkeeping (0 until the climb, then 1) is unchanged.

One edge case matters. If a ladder had only two rungs, "straight to the usual level" and "try every rung" would give the same count, and the test would prove nothing. I add an ASSERT_GE on Ladder(compression).rungs being at least 3, with a message saying there is no rung between the cheapest and the usual. That keeps the test meaningful for both Deflate and ZSTD. The later probe section reads `encodings` from the codec, so it needs no fixed expectation.